DirectExchange's public interface exposes more than callers need. readValue and the six-decimal register formatter are only used inside the class, yet anyone can call them. I want the public surface limited to what other code actually uses, so the class's contract stays small and clear.

Right now readValue sits in the public section next to readRegister. I believe its only users are inside the class, probably readCalibrationRegister, though I still need to confirm no outside caller remains. I'll move it into the private section beside takeData and calibrationNumber. registerText is a one-line public static whose only caller is writeNumber. It returns QByteArray::number(value + 0.0, 'f', 6). Rather than make it private, I'll inline the formatting at the write call in writeNumber and delete the declaration, the definition and its comment. I'll also reword the calibrationCount comment so it says the calibration registers are both read and written three words at a time.

The catch is the + 0.0. The old helper used it to turn minus zero into zero, and the inlined call drops it. So writing -0.0 may now send "-0.000000" instead of "0.000000", and I need to check whether the calibrator accepts that. A test should pin down the exact six-decimal text writeNumber sends, including for minus zero.